The sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, some switch cases put a statement and its break on one line, and there are stray blank lines. Every edit therefore drags unrelated whitespace into review. Bring this file in line with the project's formatting rules without changing any behaviour, so later diffs stay clean.

The CStep3 file works; only its layout needs fixing. The kit::refill call in load() that fills the mode list with the three control-mode strings is one long line and should wrap after the first argument. In store(), the ModeSpeed case crams the setByte call and its break onto the case line, while the ModeTorque case beside it already puts each statement on its own line. There is also a doubled blank line before the namespace close. I am applying the same style the rest of the project is getting: case bodies on separate lines, long calls wrapped with continuation arguments aligned under the first, and single blank lines. I am not touching the string literals or the order of the case labels.

Nothing here can change what the code does. The calls, the values 2, 0 and 3, and the mapping from Hall type 60 to list index 0 all stay exactly as they are. The one risk is an accidental edit inside a literal, so I will compare the tokens before and after. No new test is needed; the existing wizard and image tests should still pass unchanged, and I would check that the build emits no new warnings.